The setting commands each open the board's port by hand and then have to remember to close it on every way out. This already makes the read, quick-setting and advanced-setting paths awkward. It also has to match the device link, whose reads now return their result and reported failure directly instead of filling a snapshot passed in by reference. The port should always be closed when a command finishes, whichever way it ends. The session's snapshot should only change when a read actually succeeds.

Today ReadBoard calls link.Open, then ReadRegisters into state.snapshot, then ClosePort. RunQuickSetting and RunAdvancedSetting follow the same pattern around their writes. Each close is placed by hand after the work. The read call also writes straight into state.snapshot, though a failed read leaves the snapshot unchanged. The link's read interface is moving to return a LinkResult<RegisterSnapshot>, so this file has to change either way.

I'll use the scoped PortSession from link/port_session.h, the same one the profile and download code are adopting. Its constructor opens the port, its boolean test says whether opening worked, and leaving the scope closes it. Closing then follows from scope and no return path can skip it. In ReadBoard the session stays alive across the read. I assign read.value() to state.snapshot only after checking the result, which keeps the old snapshot intact on ReadFailed.

In RunQuickSetting, the early WritePortNotOpened return happens before anything is written. In RunAdvancedSetting, the if-with-initializer form scopes the session to the single write statement, so the close still comes before DecodeFields. Outcome values and the returned quick settings stay the same.

Tests should check that ReadFailed leaves the previous snapshot unchanged and that each path opens and then closes exactly once. A fake board can also pin down that a failed open never produces a close attempt. Whether that holds depends on how PortSession handles a failed open, and I still need to check that in its implementation.